Cleaning dead files out of a playlist wrongly drops every track that came from a cue sheet. Their rows point at a time span inside an audio file, not at a real file. A cue track should stay as long as its audio file exists, and go only when that file is gone.

RemoveDeadFiles walks the rows from the end and keeps a row if the path is empty, is a URL, or QFileInfo::exists(path) is true. A cue track's path is built by SpanPath as the audio path plus "#t=START" and an optional ",END". No file on disk has that name, so every cue row counts as dead. The fix is to check the audio file instead. I'll add a CueSheet::FileOfPath helper next to SpanPath so that building and parsing these paths live in one place, and call it from RemoveDeadFiles.

I won't just cut the string at the first "#t=", because a real directory or file name can contain that text. Instead I take the last "#t=" and strip it only when the rest is exactly a span: digits with optional decimals, then an optional comma and a second number. Anything else keeps the whole path. That covers a mark at position 0, any path with "://", and malformed spans like "#t=1,x" or a bare "#t=". Tests should pin those cases, a directory named "a#t=1", and a two-file sheet where deleting one audio file removes only its track.